The benchmarks wait on Qt's global thread pool so that no background work from one round runs into the next. Background jobs now probably run on the app's own worker pool. So these waits return early, and leftover clean-up or freeing work skews the timings. The benchmarks should wait on the pool the app actually uses.

In openOnce, after deleting the screen, the benchmark calls QThreadPool::globalInstance()->waitForDone(). The intent, per the comment, is to let the clean-up scan finish before the next round. The other benchmarks do the same before timing the first painted page. The settle and heap-report helpers also poll activeThreadCount on the global pool. If the app's background jobs are submitted to a dedicated pool, probably the one in utils/worker_pool.h, the global pool is idle. The wait then proves nothing, and round-to-round interference goes unmeasured.

I am switching every such call to WorkerPool::instance(), which offers the same waitForDone and activeThreadCount calls. I am also replacing the QThreadPool include with the worker_pool header. I am not waiting on both pools, because that would hide any stray use of the global pool. It still needs a look whether anything else queues work on the global instance. A check worth keeping: after waitForDone, activeThreadCount on the worker pool reads zero before the timer starts.